The GT-SUITE model export, like the data files, workbook and charts, only checks that the performance grid belongs to the calculated design and that ports exist. After redesigning ports or changing port options, the export still uses a grid computed from other ports or options. The export should refuse in that case and ask for performance to be recalculated.

Today build_gt_model refuses through grid_design with grid_refusal's message, then separately refuses when designed_ports is empty. It never asks whether the grid was computed from those ports, or with the port options now ticked. It also takes shadow_ports as a single bool on gt_export_controls. So the model can be written from a stale grid whose cases carry the wrong shadow setting. grid_refusal is changing to take the ticked port_options. It now covers the missing-ports case and compares the grid's ports and options as well. I can therefore replace both checks here with one grid_refusal call that passes c_.options. That call can come before grid_design, because grid_refusal itself checks grid_design. The controls now hold the whole port_options, and the cases read shadow_ports from it. Running the checks in a different order could change which message appears first, so I will keep grid_refusal's order.

The other callers also need updating: the data files, the workbook, the chart window and whatever fills gt_export_controls.options from the port window. A GT export test should check three things. A flipped option must refuse with the performance message. Ports that are missing must give the ports message. Equal ports designed again must still be allowed to export.